When a bolt pattern is finished after only one bolt circle has been probed, the result is not well defined. The pattern should refuse to create anything and keep the probed circle intact, so the user can continue or take it back.

The test already covers the plane being accepted and a second plane being rejected. It does not cover what happens when the user stops the device after measuring just one circle. Here the device stream takes the tips of bolt 0, stops at the bolt centre, and then stops a second time slightly above. That second stop is the "finish" gesture. A pattern needs more than one circle, so finishing at this point should not produce any output. The risk is that the creator either makes a degenerate object or throws away the circle it has collected. I want the refusal to be harmless: nothing added to run, the count still 1, and the active child still the third child (the circle), so work can carry on.

The test should pin down that run.added() stays empty and that boltCircleCount() is still 1. It should also check that deleteLastChild() then succeeds and brings the count to 0. That leaves the later reset rounds starting from the same state as before. The creator's finish path probably has to check the circle count before building anything.